The test helpers that build recordings splice paths into shell command lines without quoting. When the test folder's path has blanks, quotes, `$` or non-ASCII letters, the `mv` and `ffmpeg` commands break and the test fails. Every path there should survive the shell whatever the checkout location is.

makeSource moves rec.path(n) to a whole_N.mp4 beside it, then has ffmpeg remux it into the requested container (h264 gets the annexb and dump_extra bitstream filters). It builds that command by concatenating raw strings, so both paths and the output path reach the shell as bare words. A directory name with a space splits one argument into two, and a `$` gets expanded. The shared header now provides shellQuoted and an ffmpegTo helper that carries the usual "-nostdin -hide_banner -loglevel error -y" prefix and takes the output path separately. I'll use those here as the other test files do, rather than hand-escape, so the quoting rule lives in one place.

The `mv` source and target and the ffmpeg input go through shellQuoted. The output goes in as ffmpegTo's second argument, which I expect quotes it; I still need to confirm that. The container name and the bsf text are fixed words and stay unquoted. The mp4 early return is unchanged. The check that shows this works is the one the recordings folders already create: names with blanks, quotes, `$` and a non-ASCII letter. The h264 and other container sources should build with status 0 there.